Match settings and display choices are forgotten every time the game quits. The bot count, skill, player colours, chosen map, the FPS display and the fullscreen/windowed choice go back to their defaults on the next launch, so players have to set them up again each time. These choices should carry over between runs, and the first display should open in the mode the player last picked.

Today coptions holds bots, skill, the three colour indices, the level index into the map list, show_fps and the fullscreen flags only in memory for the whole run. The header comment even says so. A separate settings file module will handle reading and writing, and the program will call it after the options screen closes and after map.load() but before the first display is made. What coptions needs is a way to hand out a plain snapshot of its values and to take one back. I store the map by its file name, not by index, because the map list comes from the files present and an index would silently point at a different map once a file is added or removed. On restore I search the list by name. If the name is no longer listed I pick the first map and return false so the caller can tell. An empty name also means the first map, but it counts as success. Values from a file may be edited or stale, so bots, skill and colours are clamped to their ranges, with skill running from hardest to easiest.

The fullscreen value has to set both fullscreen and display_fullscreen, since the first display is made from it. graphics() then has to treat mode_start as windowed when the kept mode is windowed. Tests should cover clamping of values out of range, a map found by name, a missing map giving false with level 0, an empty map name giving true, and get_kept followed by restore keeping every field.